The SCORM runtime test for text round-tripping builds the API through an old helper and passes narrow std::string values. The runtime should take and return UTF-16 strings, as a browser-facing SCORM API does. Non-BMP characters and accented element names must survive or be rejected exactly as before.

Right now TextComesBackAsItWasSet uses the TApi helper and feeds it narrow std::string literals holding UTF-8: accented Latin, guillemets, an em dash, the 𝄞 clef and a trailing newline. It checks that cmi.suspend_data returns exactly what was stored. It also checks that an element name with an accented character fails with "false" and error "401". The runtime's string interface is moving to std::u16string, so this test has to construct TScormRuntime directly from Launch() and a fresh TScormState, and use u"" literals everywhere.

The clef sits outside the BMP. I write it as \U0001D11E so it is plain in the source that it becomes a surrogate pair in UTF-16. That pair is the edge case worth pinning: the stored value must not be split, counted wrongly or normalised along the way. The accented element name should still be rejected as unknown, with the same 401 code. Other tests in the file that still go through TApi probably need the same conversion, and Launch() needs a look to confirm it fits this constructor.